When the configured capture file cannot be created, the reason gets lost. It never reliably reaches the log, and nothing keeps it afterwards, so the chassis and its callers cannot tell that recording failed or why. The failure reason should reach the log sink and stay queryable from the traffic simulator and the chassis. It should be empty when recording works or no capture file was configured.

In the SimTraffic constructor, the parameter is named `log` and is moved into `m_log` in the initializer list. The body then opens `m_pcap` with a local `error` string and calls `log(error)` on failure. Inside the constructor, that name most likely resolves to the parameter, which shadows any member `log`. So the message goes through a moved-from Log object. It is probably dropped, or it may throw. The local string also disappears when the constructor returns. Renaming the parameter to `logSink` lets `log(...)` reach the class's own logging, which I still need to confirm writes through `m_log`.

Rather than only fixing the shadowing, I want the reason kept in a member, `m_recordingError`. `m_pcap.open` writes straight into it, and I expose it through a const accessor. The chassis forwards that accessor, so callers and tests can check for failure without parsing log output. The string stays empty when `pcapFile` is unset, because open is only attempted when a capture is asked for. The header declaration needs the parameter renamed as well. A test should point `pcapFile` at an unwritable path and expect a non-empty `recordingError()` from both classes, plus a log line. A second test should check that the string stays empty without a capture file.